The shared test helpers for driving the window and checking the written overlay file have grown more elaborate than the tests need. The overlay reader only records attributes for four hard-coded point elements, and it carries separate well-formed and error fields that each caller has to check. I want a leaner helper. Attributes of any element should be looked up with one simple key, and a file that cannot be opened or parsed should come back empty, so assertions fail on the missing values. The window driver's message listing, typing and list picking should do the same jobs with less branching.

Today `ParseOverlayFile` opens the file itself. If the open fails, it returns a struct with `wellFormed` false and the file's error string. Otherwise it streams the XML and stores full attribute sets only for overlayXY, screenXY, rotationXY and size, plus element texts for name, color, drawOrder, href and rotation. At the end it records `wellFormed` and `errorString()`. Callers reach the point attributes through the `Attr` helper. That is two lookups, and tests have to look at the well-formedness flag separately.

I want one flat map of attributes keyed as element name, a space, then attribute name, for example "screenXY xunits". It is filled for every start element, not just the four points. The texts map stays as it is. For both failure cases I return a default-constructed `ParsedOverlay`. For a failed open, I feed the reader an empty byte array, which probably puts the reader into an error state and so ends in the same empty result. Probably I should confirm that an empty input really sets `hasError()`. If it does not, the loop simply ends with nothing collected, which is still the empty result I want. This drops the error text. I accept that, because an expected value that is missing already shows where the failure is. Order matters inside the loop. The attributes must be copied before `readElementText` moves the reader on, so that loop comes first. `readElementText` only runs on the five text-only elements, as it does now.

`Messages` keeps the same four kinds in the same order. Turning them into a `QStringList` lets the bound use `kinds.size()` instead of a bare 4, and lets the line be built with `%` instead of `QLatin1String` and `QLatin1Char` joins. The output format "kind|title|text" stays the same.

In the typing helper, the branch on empty text is not needed. Ctrl+A, then Delete, then `keyClicks` gives a cleared field followed by the text. With empty text, `keyClicks` types nothing, so both cases reach the same end state with one path. In `Pick`, I fold the negative-row check into the condition on the view becoming visible. This changes behaviour a little: for an item that is not in the list, the combo box is now clicked open before the helper returns false, so the popup may be left showing. I need to check whether any test relies on a missing item leaving the UI untouched. If one does, the check should happen before the click.

`SetText` goes away. I still need to search the tests for callers and move them to the typing path, or to whatever they actually need. Every use of `wellFormed`, `error`, `points` and `Attr` also has to move to the new keyed lookup. A well-formedness assertion probably becomes a check that texts or attributes are not empty.

For tests, I want to pin down a few things. A valid overlay yields both texts and keyed attributes, including screenXY xunits and the others the tests assert. A truncated or malformed file gives empty maps. A missing file path also gives empty maps. Clearing a field by typing empty text leaves it empty, and typing over existing text replaces it. `Messages` still reports each message-box kind with the same labels.